The call, chat and remote-model logs record what the user says and the model's replies in plain text every time. That is private content and should stay out of the log by default. It should appear only when someone deliberately asks for it, for example with vovedi-cli --verbose or a QT_LOGGING_RULES setting.

Right now CallService::_onSpeechResult writes every recognised utterance to lcCall at info level, and _getAIResponse logs the text it answers the same way. The chat service and the remote model also log the outgoing message and the request body under lcChat. Anyone who reads the log, or a bug report that includes it, gets the user's words. Filtering all of lcCall would also hide the useful lines, such as speech status and errors. So I want separate content categories, lcCallContent and lcChatContent, that are off by default. I'll declare them in a shared core logging header that replaces the per-service call_logging.h and chat_logging.h. I'll also define a single rule string that turns them on, and vovedi-cli --verbose will apply it.

The call service test currently expects the speech result line after a plain hear(). It should now check that "so (final:" is absent while the status and error lines still appear. Then it should enable content through a scoped test helper that sets and clears the filter rules, hear again, and expect the full result line. The remote fixture test that checks the request log needs the same helper.